The JSON parse/write benchmark, which compares our parser and writer against QJsonDocument, times every round with wall-clock time alone. When other programs compete for the processors, the ratios move from run to run, and they say more about the load on the machine than about our code. I want the comparison to depend on the work this program itself does, with wall time still reported next to it. I also want to run a single document size on its own, named the way its row is labelled (for example "1KiB"), so that checking one size doesn't mean waiting for the 16 MiB runs.

Right now bestMilliseconds starts a QElapsedTimer, runs the work, and keeps the smallest nsecsElapsed over all rounds. An optional untimed callback runs before each round so that freeing the previous results is not counted. main builds a string-heavy and a number-heavy document for each of the 1 KiB, 1 MiB and 16 MiB sizes. It times our parse and Qt's parse, then our write and Qt's write, and prints per-document milliseconds along with three ratios. Because everything is wall time, whenever the scheduler takes the CPU away from this process mid-round, that round comes out longer. Taking the best round helps only when at least one round ran without interruption, and on a busy machine that may not happen, particularly for the long 16 MiB rounds.

The measure I want is the CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That count includes kernel time the thread spends handling its own page faults. Page faults matter here: on large documents both parsers allocate a lot, and first-touch faults are real cost that belongs to the parser. Process CPU time would be close, but thread time is stricter if Qt or anything else ever runs a helper thread. Using user time only, such as from getrusage, would leave the fault cost out. Since the benchmark runs everything on one thread, thread CPU time is exactly the work being compared.

I don't want to throw wall time away, because a large gap between CPU and wall time is itself a sign of contention or blocking. So bestMilliseconds will return a small Timing struct with cpu and wall fields, each starting at the largest double and each taking its own minimum across rounds. The best CPU round and the best wall round may therefore be different rounds. That is fine, since each one is only a best-case estimate. The table keeps its columns but fills them from cpu. One new column, "wall ratio", gives the total ratio from wall times, so the two totals can be compared directly. The header format string and the row format string both need the extra field, and their widths must match.

For the size filter, the second argument is read into a QByteArray. If it is non-empty, any size whose name with spaces removed doesn't equal it is skipped. That way "1 KiB" is matched by "1KiB", which is easier to type in a shell, and the usage comment explains this. An unknown name just prints the header and no rows. I'll accept that rather than add error handling to a benchmark. The rounds argument is still clamped to at least 1, so the Timing maximums are always replaced by real measurements.

Edge cases: clock_gettime needs <ctime>, and CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this benchmark already runs. I convert tv_sec to qint64 before multiplying so the nanosecond total doesn't overflow. The CPU clock's resolution is coarser than QElapsedTimer on some systems, but the 1 KiB case repeats the work many times per round, so each round stays well above that resolution.

This is a benchmark, so there is nothing to unit-test in itself. What to check is that the ratios are stable under artificial load, that the wall ratio moves while the CPU ratio holds, and that a filtered run prints only the rows for the requested size. The parser work happening alongside, reusing key strings and scratch buffers per thread, is exactly what this more stable measurement is meant to judge.